Entity properties (layer, colour, line weight, line type) and xdata are public fields today. Any code can read or overwrite them directly, with nothing in between. Entity should control access to this state itself. Reading should stay cheap and read-only. Writing should be a deliberate, visible act at each call site. The layer editor tests, and every other caller, must keep behaving exactly as before, including rename-with-undo across entities, blocks and the current layer.

Right now `Entity` exposes `props` as a plain public member, and the same holds for `xdata`. Tests and app code write `line.props.layer = "Walls"` directly. From the call site, a read and a write look identical. That means Entity can't distinguish them. It also means a later change, such as sharing or caching property data, would break every caller. I'm turning the member into accessors. `props()` gives const access for reads. `editProps()` returns a mutable reference for the few places that really set values, such as building test entities or relabelling preview entities in `refreshRubberBand`. The name makes each mutation stand out.

I'm not adding a setter per field (setLayer, setColor, …). That would bloat Entity, and it would force callers like the preview loop to change more than one line. A single mutable-reference accessor keeps each edit a one-line change. `xdata` gets the same treatment and becomes `xdata()`. I still need to check how its return type behaves under `ASSERT_TRUE`, and that dereferencing it still works for comparisons.

Every reader across the tests, the DXF tokenizer checks, the properties dialog, selector changes, transforms and view projection has to move to `props()`. That includes whole-struct comparisons like `after[i].props() == before[i].props()`. Writers like `prepare()` and block setup in the layer editor test move to `editProps()`. The rename test must still prove a single step renames the entity layer, the block entity layer and the current layer, and that one undo restores all three through the new read path.